Run folders pile up in a host's work folder. Each OpenEdge session or one-shot run on a remote host gets its own run folder, and nothing removes it once the process has ended or been killed. Over time the host fills with stale folders. When a new connection is prepared, the folders of processes that are gone should be cleaned out. Folders of live processes must stay. A one-shot run's folder must also stay while its caller still needs to read the answer and copy the output back.

Today PrepareHost makes the work folder, checks its owner and rights, reads the installation's version and code page, and resolves real paths. It never looks at the run folders under work. Preparation already runs once per connection and folder pair, so I will add the sweep there as one shell command built by a new SweepRunFoldersCommand. To tell live from dead, the folder needs markers. Session::RemoteCommand will write $$ to "pid" before exec. It will also start a watcher that holds stdin: when input closes, the watcher kills the process and touches "ended". That covers a zombie that still answers to a pid check.

The rules are these. A folder is removed if it is marked "ended", or if its pid names no live process. A folder without a "pid" file is still being made, or belongs to no run, so it is kept. A pid that is not a number is also kept. A one-shot run's folder (it has "out") is removed only once the folder itself is an hour old, because its caller reads the answer after the process ends. The test should pin each of these cases against a live pid and an ended pid. RemoteCommand now takes the run folder rather than its tmp, so its callers need updating.